dsrtool has no way to report its version, and per-command help is not reliably available on standard output. Users should be able to run `dsrtool --version` to get the tool name and version, and `dsrtool <command> --help` to get that command's usage line on stdout, with a successful exit and nothing on stderr.

Today the tool's header defines the exit codes kExitOk, kExitUnreadable and kExitUsage and runs commands with results going to out and errors to err. The only help test checks that the top-level help lists every command. There is no version output, and I have no test that per-command `--help` behaves like a successful request rather than a usage error. I'm moving the exit codes out to tools/dsrtool/command.h and including it from the tool header. That way the command table, which carries each command's name and synopsis, and the exit codes live together, and the tests can iterate over commands().

Version text should come from the generated OKM_VERSION macro in okm_version.h, not a hard-coded string, so it follows the build. The test needs to pin down several things. `--version` exits kExitOk and prints exactly "dsrtool " plus the version plus a newline. For every command, `--help` exits kExitOk and stdout begins with "usage: dsrtool " followed by that command's synopsis and a newline. stderr stays empty. Running it for every command catches any command that treats `--help` as a bad argument. The test probably relies on the fixture resetting out_ and err_ between runs. I need to check that, or the prefix check breaks on the first iteration.